Several unit tests check behaviour that other tests already cover end to end. Examples are frame classification rows, a KISS encoding case, and presence status-line and icon checks. When one behaviour changes, several places then need the same update. Each case should be pinned in exactly one place, and comments should say where the rest is covered.

The FrameFormat boundary table in ClassifiesTheBoundariesOfEveryRow lists six rows that expect no kind, among them 218 at length 3, 208 at length 1, and 221 at length 0. All three cases are the ones ReceivePass.OneFramePerPassAndFramesNoHandlerTakesAreDropped already drives through the receive pass, where they are dropped. Keeping them in both places means a change to how those frames are handled forces matching edits twice. I'll remove those rows and extend the comment so it names where they are covered. The row for 218 at length 0, the 217 rows, 207 and 0xF0 stay, because they are still the table's own boundaries.

The same cleanup applies elsewhere. The KISS port-12 FEND case now points to the AirProcess test. The presence status-line and icon assertions point to the transcript test. After the change, the table should still check every boundary that is not pinned anywhere else, and the comment should name each test that owns a removed row.